Symbol names in stack reports are not held to one form. The stack tests only check that a name contains the function's bare name and has no parenthesis, so a target can drop the namespace and still pass. A report that says "GetStack" or "CallerAddressTwice" does not tell whose function it was. Every target should give the same readable name: namespace and function, as in "Orvex::GetStack", with no parameter list. The tests should require that exact name, so that a target which loses the qualification, or adds anything extra, fails.

Today the stack tests resolve captured addresses with NameOf and check them loosely. The frames from CaptureFromKnownFunction, CallThroughOuterFunction and CallerAddressTwice only need to contain those words. The GetStack frame must contain "GetStack" and no '('. That proves we found the right function, but it accepts both "GetStack" and "Orvex::GetStack". So the output can differ between targets, and nothing catches it if a target strips the qualification. I want one form everywhere, because a report is only useful if it names the owner.

The fix in the tests is to compare for equality with the qualified names: "OrvexStackTest::" for the test helpers and "Orvex::GetStack" for the library frame. Exact equality also covers the old no-parenthesis check, so I drop that line. A parameter list, an offset suffix or a missing namespace will all fail now. I keep the address in the failure message for the GetStack case, since it helps when a lookup lands in the wrong frame.

The helpers must actually sit in a namespace called OrvexStackTest for these strings to hold, so I need to check that part of the file. The name resolver on each target probably needs a look too. It should keep the full namespace path and cut only the parameters and anything after them, and not cut at the last "::". The rest of the tests stays as it is: the skip arithmetic (3 then 2 frames), the check that addresses[1] equals further[0], and the bounded, zero-padded copy into a 16-byte buffer. Those already pin down the frame order and the truncation, which this work does not touch.